At startup the application installs only the interface component. The game configuration and the game's sounds are never created, yet the game screen and level loading need the configuration to exist. Both should be brought up when the app starts and released in a sensible order at shutdown.

Today createComponents installs cComponentUI and then holds a placeholder comment where the game's registries and first screen belong. onShutdown frees the scavenger and tears down the UI, with a comment that the screens and registries go before the interface. The game screen now reads cGameConfig, for example its road-type table, so the configuration singleton has to exist first. I create it right after the UI component. The sounds come next, after a gap left for a window-mode watcher, and the fade screen and first screen come later.

Shutdown should mirror that order. The sounds are deleted before cScavenger::freeAll and the UI teardown. Their slot follows the screens and profile service, which are still to be added. The configuration is deleted last, after the UI is gone, because screens and views may still read it while they are being torn down. cGameConfig is constructed here with no argument, so I still need to check that its default constructor loads the config file. A test should confirm that startup and shutdown run with both singletons present and leave no leaks.